Several places in the X11 backend read 32-bit window properties by hand: the EWMH feature check, the work area, the minimized state and the "above" state. Each copy repeats the same XGetWindowProperty boilerplate and frees the buffer manually. None of them checks that the returned format really is 32 bits. Some cast the buffer to long* where others cast it to Atom*. These reads should behave the same everywhere, free their memory reliably, and ignore properties that are absent or malformed.

Right now TConexaoX11::Suporta, TTela::AreaDeTrabalho, Minimizada and JanelaNoTopo each call XGetWindowProperty themselves. Each declares its own tipo/formato/n/resto/dados and calls XFree at the end. None of them inspects formato, so a property returned with a format other than 32 would still be read as an array of longs or Atoms. In all four, formato is also left uninitialized. Xlib returns 32-bit items as C longs whatever the platform's long size is. That convention is the one fact every caller has to get right, and it is scattered across four places.

I'll add one member to the connection, Propriedade32(janela, propriedade, tipo, maximo), declared in the header with a vector include. It returns the items as a std::vector<unsigned long>. It returns an empty vector on failure, on a null buffer, or when formato isn't 32. The buffer goes straight into a unique_ptr with XFree as the deleter, so no path can leak it. I could have kept per-caller code and just added format checks, but a single function keeps the "longs regardless of size" rule in one place.

The callers then become short. Suporta and JanelaNoTopo scan for the wanted atom and return early on a match. Minimizada compares long(estado[0]) against IconicState. AreaDeTrabalho still requires at least four items and converts each through long before int, so negative values keep their sign. Each caller keeps the same maximum item count it passed before (4096, 4, 2, 64). Tests should check three things: a missing property or a property of the wrong format gives the empty or false result, a short _NET_WORKAREA falls back to the full screen, and a matching atom is found anywhere in the list.